When a process makes one application after another, as the journey tests do, pages in the second and later applications can show a placeholder instead of the page. Renders finished as an application ends should not be kept or handed out to the next application, so each application draws its pages properly.

Today the post routine that stopWithApplication registers clears stopsWithApplication_ and calls shutdown(), which stops and joins the worker. QtPdf closes with the application too, possibly before the worker has stopped. So images the worker finished during that teardown may be placeholders rather than the page. They stay in finished_ with their keys still in inFlight_. The next application then probably gets them handed over, or sees the key as already in flight and never asks again. I want a single end-of-application step. It calls shutdown() and then, under mutex_, removes each finished key from inFlight_ and clears finished_. Doing this in shutdown() itself would be wrong, because a program may stop the worker early through stopSharedWorker without QtPdf having gone. The header comment on shutdown() needs the same note.

The engine side needs matching work. closeAllDocuments marks the engine ended, so a later application must reopen it, through a pre-routine, and re-register the close. The test should run several rounds with distinct sizes per round, so nothing is served from the cache, and it should check that every delivered image has the page's blue at its centre.